An ODBC configuration file that exists but cannot be opened makes the check fail, even though the driver manager simply ignores it. One example is a user's odbc.ini beside another user's HOME. Such a file should count as having no entries, so the check passes as it does for a missing file.

Today the IniFile constructor skips a file only when file_.Exists() is false. A file that exists but cannot be opened goes on to the later checks. The driver manager reads nothing from such a file, whether the cause is a missing right on the file itself or on a folder above it. So the check should read nothing from it either. Switching the early return to !file_.IsOpen() covers both the missing case and the unopenable case with one condition. I would rather not add a separate permission probe, because it could disagree with what actually opening the file does. The "not a regular file" refusal stays after the return, so FIFOs and devices that do open are still refused.

For the test, I need a path that stays unopenable even when the test runs as root. /proc/sys/vm/compact_memory is write-only, so it works. With ODBCINI pointing there under QV_SYSTEM_ONLY, I expect "Check DB-Connect OK (Value: 0)". I should probably still check that IsOpen behaves sensibly for a missing file.